The update check misjudges versions in two ways. ParseKey returns stray text when the opening tag is missing but a closing tag is present, where it should return nothing. CompareVersions treats non-numeric versions oddly: a part without digits reads as 0, so "v1.3.0" does not sort after "1.2.0". Malformed or unusual pages and version strings should lead to no offer and to predictable ordering, rather than to wrong offers.

Going by the header comments, ParseKey counts positions from 1 and uses 0 for a missing tag. A missing "<key>" before a "</key>" therefore yields everything from position length("<key>") up to the closing tag, which is junk text that then reaches the version comparison. I want an empty result whenever either tag is missing or the closing tag comes before the opening one. CompareVersions splits at dots and reads each part's leading digits as a value, so a part like "v1" becomes 0 followed by "v1". The result is that "v1.3.0" loses to "1.2.0".

One option is to bolt more rules onto the per-part scheme, but that keeps it surprising. Instead I compare part by part by value only when both texts are purely numbers joined by dots, treating a missing part as 0. Otherwise I compare character by character ignoring case, with a prefix being the smaller text. That keeps "1.2.0b" after "1.2.0" and puts "v1.3.0" after "1.2.0". Blanks around the texts are still trimmed, and any length must still work, so numeric parts probably need comparing as digit strings rather than parsed integers. Callers such as IsNewer probably need a check. Tests should pin down "1.10" versus "1.9", "1.2" equal to "1.2.0", the mixed cases, very long numbers, a closing tag with no opening tag, and reversed tags.